The loading tests mix two concerns. The table about which picture an ordinary entry shows also decides which targets count as present: a folder, a shell namespace name, "control.exe" versus "Control.exe". Meanwhile, the table that exists to test the presence rule at its edges lacks those basic cases. The dock-slot table is also spread one field per line, which makes it hard to scan. Each test should cover a single rule with complete, readable cases, so a failure points straight at the rule that broke. The behaviour under test must not change.

Today `OrdinaryEntriesShowTheirPictureOrThePlaceholder` checks two things at once. It checks the picture choice: .png, .ico and case-insensitive extensions. It also checks the presence rule, with four rows that differ from the present-file row only in the target. They are the folder "C:\\Apps", the shell name "::{645FF040-…}", "control.exe" giving the picture, and "Control.exe" giving the help placeholder. `PresentTargetEdges` is the test meant for that rule. It already holds "C:\\Apps\\", "::", ":x", the padded shell name, "CONTROL.EXE", "control.EXE" and "control.exe " with their true/false outcomes. Its plain counterparts, though, are missing.

I'll move those four rows into the edge table as pairs. These are "C:\\Apps" true, the full shell name true, "control.exe" true and "Control.exe" false. They then sit beside their near-miss variants. That table already creates "C:\\Apps" through the desktop's real path, so the folder case needs no new setup. The picture table keeps one present-file row and the "target deleted" row. That still shows that presence decides between picture and placeholder, without re-testing every form of presence. I won't duplicate the rows in both places. A change to the presence rule should fail in one test, not two.

The `DockAndRingSlotsAndSlotsOutOfRange` table has rows that the formatter explodes into one field per line. I'll pack each row onto one or two lines and wrap the table in clang-format off/on, so the tool doesn't undo it. The other table-driven tests are being tidied the same way, so this matches. The rows keep their values. These are the dock item at 21 with its ico and working directory "D:\\Dock", the last dock slot 260, the element without a file at 22, and slots 0 and 261 that do not exist.

There is no production code to touch. What must hold is that every earlier expectation still appears somewhere with the same outcome. In particular, case-sensitive "Control.exe" must stay not present. A folder and a shell namespace name must stay present. The trailing-backslash and bare "::" rows must still pass next to their new plain forms.